When connections are at the cap, the admission rule cannot tell a connection whose first header has not arrived from a guest's later header still on its way. Both are ranked as a guest's arriving header, and the one begun last goes first. So a crowd reopening its connections can get the administrator's new connection closed before its header is ever read. A newcomer not yet heard should instead wait in a spare place while one is left. A heard newcomer should move such a waiter aside rather than close it. Among a guest's busy connections, these waiters should go last, the one waiting longest first.

Today the property model in this test has no notion of a connection never heard. openGen lets a role-0 connection that is Arriving, Stalled, Held or Closing sit in a spare place. The busy order for a guest's connections puts a request being answered or queued first (0), then any Arriving header (1), then the rest (2). Among headers, the one begun last goes first. A newcomer's first header therefore looks exactly like a next header of an established guest. Under a crowd, the newest such header is displaced, and that is often the administrator's connection that has only just opened.

The fix I want needs the model to carry whether a connection has been heard at all. I add a fresh flag to Open. I print it with the rest of the connection and copy it into the Standing that count builds, since the rule now reads it. The server side will report fresh as never having read a header, and the rank table gains a column for these connections. Only role 0 can be fresh, and only while Arriving, Stalled or Closing. With this in place, spare places narrow to what the comment already claimed: the administrator's connections, newcomers not heard yet, and a role-0 Held login awaiting its check. A spare Arriving guest that is not fresh is no longer generated, which matches the server.

The first new property is that a displacement is a move exactly when a heard newcomer displaces a connection still waiting for its first header. That connection must be fresh, role at most 0, Arriving, and not past its address's share. In that case the chosen connection takes the newcomer's spare place instead of being closed. I assert equality, not just an implication, so a move never happens for anyone else and never fails to happen here. I considered simply refusing to displace fresh waiters. But a heard request still needs room, and swapping the spare flag keeps both connections alive. The server's apply only swaps spare flags for a move, and logChoice must not count it as an eviction.

The second property covers an unheard newcomer while a spare place is left. It must take that place rather than displace another newcomer waiting for its header. Without this, the crowd simply trades its connections back and forth and the administrator's still loses.

In busyOrder, a connection waiting for its header now ranks 3, after every other busy guest connection. I check it before the Answered/Queued and Arriving cases so it wins over the generic Arriving rank. Within rank 3 the order flips from the header rule: the one begun earliest goes first, so every other rank-3 connection must have begun no earlier than the one gone. The silent-since check now applies only to ranks 0 and 2, rank 1 keeps begun-last, and rank 3 gets its own begun-first check. A fresh Stalled connection still falls to the no-progress class, and a fresh Closing one is still going first. waitsForHeader requires Arriving, so they stay out of rank 3.

The tests should pin down three things. A move happens exactly in the case above, and no other displacement is a move. An unheard newcomer with a spare place left never displaces a header waiter. Among waiters, the longest waiting goes first. The example-based ordering test gets a matching class of two fresh arriving guests, placed after the guest's busy classes for the newcomers that may reach it.